Drawing a listing into a PDF across threads misbehaves in a few ways. With a font too large for the first page, that page should stay empty and the lines should start on the next one, but today the first line lands on the first page. With a font too large for any page, each line should get its own page. A one-thread save should not read the whole listing an extra time just to find page boundaries. Lines that are not plain printable ASCII need preparing, in listing order, before the threads draw them, so every range draws the same glyphs. Cancelling should work the same way it does elsewhere in the save. The result must match a one-thread drawing page for page.

Today drawInParallel always pre-scans the listing with pageStarts. That scan reads 1 MiB blocks and uses memchr to find newlines, and it tracks a line that is still open across block edges. It copies what LineReader does rather than calling it, and it hands back nothing but offsets and a count. Every range then opens its own LineReader. PageLayout works out m_laterPageLines with the same fitting lambda as the first page, so when the font step is bigger than the room on a later page, that value is 0. Every later page then reports the same first line. I doubt pageOf copes with a zero divisor either; that still needs a look.

The page handling in drawRange misses empty pages. It starts at page = -1 and calls newpage only when pageOf(number) changes. If m_firstPageLines is 0, line 0 belongs to page 1, yet it gets drawn on the target's current page, which is page 0. Any page with no lines is lost in the same way. I'll make each range start from firstPages[range] as its current page and count that page as begun. It then calls newpage once for every page up to the line's page, so an empty first page is still written. For later pages I'll keep at least one line per page by flooring m_laterPageLines at 1. I'll record separately, in m_laterFits, whether a line really fits, probably so heightOf can place an oversized line sensibly. That gives one line per page when nothing fits.

I'll rebuild pageStarts on LineReader, reading a line at a time and taking reader.offset() before each read. That way the offsets and the count agree with what the ranges read later, including a last line with no line end, and the hand-copied open-line bookkeeping goes away. Because the line text is now at hand, the same pass can send every line that is not all printable ASCII to the new prepare callback, in listing order. I'll check bytes below 0x20 or from 0x7F up. This prepares shaping and font use once, before any thread draws, so the parts agree. The cost is a second read of the listing, which is still far cheaper than drawing it.

With one thread nothing needs splitting, so I'll skip the pre-scan. lineCount becomes the int64 maximum and the single range reads until LineReader runs out. pages then comes out as 1, which is right for the range split, and I'll clamp threads only when there was a scan. I still need to check that firstLine for the last range uses lineCount, and how prepare is reached on the one-thread path. Probably the caller or the drawing handles it there.

Cancelling moves to a CancelToken. Inside the loop, check() throws, and the progress loop sets stop when raised() is true, in place of the atomic pointer and SaveCancelled. Rounding now comes from the shared platform header, so the local roundHalfEven and the cmath include go. I'll call reachSaveStep(kStepRangesDrawn) after the threads join and before AppendPages, so tests can step in at that point. Callers need renaming to drawPages and must pass prepare and the token.

The tests should pin down the layout cases. A font too large for the first page leaves page 0 empty with line 0 on page 1, and one too large for every page puts one line per page. The parallel test should still find the many-thread file identical to the one-thread file. That includes listings without a final line end and listings with non-ASCII lines, so any mistake in prepare's order shows up.